The frameless-window code still depends on QX11Info, which only exists in Qt 5 through the X11 Extras module. As a result, the project cannot build against Qt 6. Both the system move/resize drag and the compositor detection need to keep working on X11 under both Qt 5 and Qt 6. On other platforms they should still degrade quietly. Drag behaviour must not change: a drag is handed to the window manager only when it advertises _NET_WM_MOVERESIZE, and otherwise it falls back to returning false. Porting to Qt 6 is the goal.

Today `startSystemDrag` gets the xcb connection and root window from `QX11Info`. On every call it interns `_NET_WM_MOVERESIZE` through the local `atom` helper. It then calls `supportedByWindowManager`, which interns `_NET_SUPPORTED` again, reads that property from the root window, and looks for the message atom in the list. If the atom is there, it builds a client message with the anchor point, the direction, button 1 and source indication 1. It ungrabs the pointer, sends the message to the root window with the substructure masks, and flushes. The only thing stopping a Qt 6 build is that `QX11Info` and its include are Qt 5 only. The xcb calls themselves are fine.

The compositor code has the same problem. It uses `QX11Info::isPlatformX11` and `isCompositingManagerRunning`. It also overrides `nativeEventFilter` with the Qt 5 `long *` signature. So I want one shared place that hands out the xcb connection, the root window, and the atoms both files need: `_NET_SUPPORTED`, `_NET_WM_MOVERESIZE`, and the compositor selection. I'll put it in a new header, x11connection.h. It exposes an `X11Connection` struct and an `x11Connection()` accessor that returns null when the platform is not X11. Inside it, the connection probably has to come from Qt's native interface on Qt 6 and from `QX11Info` or the native interface on Qt 5; I still need to check which fits both versions. I could simply put `#if QT_VERSION` branches in each file. That would keep two copies of the platform plumbing and the per-call atom interning. A shared accessor lets the atoms be interned once rather than on every drag, and it also replaces `isCompositingManagerRunning` with a plain selection-owner query.

In this file, the private `atom` helper goes away. `supportedByWindowManager` becomes `windowManagerMovesAndResizes(const X11Connection &)`, which reads `x11.supported` from `x11.root` and compares each entry with `x11.moveResize`. The property read keeps the same 4096-long limit and the `format == 32` check. `startSystemDrag` first checks whether `x11Connection()` returned null, and returns false if so, before the window-handle check. Everything after that uses the struct's connection, root and `moveResize` in place of the locals. The `<xcb/xcb.h>` include moves behind the new header.

I need to handle a few edge cases. If `x11Connection()` is null, for example under Wayland, the drag must return false rather than dereference anything. If interning failed and `moveResize` is `XCB_ATOM_NONE`, it should still simply not be found among real supported atoms, so the drag is refused. The property reply can be null or have the wrong format, and it must still be freed; `std::free` on null is fine. The ungrab still has to happen before the send, because the window manager grabs the pointer itself.

Elsewhere, the compositor file switches to the shared struct and gets a version-guarded `nativeEventFilter` signature. The build files need to drop the X11 Extras dependency for Qt 6 and link xcb directly, which still needs a look. Tests should pin down a few things. The project must build against both Qt 5 and Qt 6. On X11, with a window manager that lists `_NET_WM_MOVERESIZE`, dragging an edge or the title area starts a system move or resize. Without that support, `startSystemDrag` returns false. On a non-X11 platform it returns false without crashing.